When a 6155 board is put into its second line mode through the option word of the line-rate configuration call, selecting a pattern should swap the polarity written for odd channels. Today the polarity written to register 0x218 does not depend on that mode, so patterns on those channels come out with the wrong polarity.

The polarity the select path writes to 0x218 is probably decided by the board model alone. The neighbouring test pins the rule that models outside the nine listed ones are inverted, while the stored value stays the caller's. The line mode set by APILineRateConfiguration_04 is probably not consulted at all. I need the mode taken from the option word to be stored on the instance before the clock plan is looked for. That way it is in effect even when no clock file exists and the rate change stops early. The select path can then check for a 6155 in second line mode and treat odd channels as swapped, leaving every other model and mode on the current rule. Fitting this into the existing polarity decision seems better than a separate write, because only one 0x218 write per selection is expected.

The test connects a 6155 and points the application at an empty temporary directory, so no clock file is found. The configuration call, with option word 1, returns 0 here. I then select channel 0 and channel 1 with a stored value of 0 and check the third board access. Channel 0 should write 1 and channel 1 should write 0, which shows the parity of the channel matters. The no-clock-file setup also pins down that the mode is set before the clock lookup.